Drop the "already sorted" shortcut when printing or draining held blocks from the bucket store. Every bucket should always be sorted into tree order before it is visited. The output order should then not depend on a caller's claim that the input came in order.

Right now `sweep_buckets` and `for_each_held` take a `sorted` flag, which callers fill from `q.sorted`. When the flag is true, `for_each_held` maps no `tmp` or `counts` pages and skips `sort_bucket`. It then visits each bucket in the order the blocks were stored. So the tree-order guarantee in its comment holds only if that flag is exactly right. I could keep the flag and check it more carefully, but that means keeping two code paths and two memory requirements. I would rather always sort. The cost is mapping `tmp` for the largest bucket and the `BUCKET_COUNT_SLOTS` counts every time. The failure rule stays as it is: if any mapping fails before anything is visited, the function returns false.

I remove the parameter from `for_each_held`, `sweep_buckets`, and the lambda captures in `sweep_buckets`. I update the callers in `run_family` and `leave_buckets`, and reword the doc comments. Whether `q.sorted` still has other users needs a look. A test should feed input marked as sorted and check that the held blocks still come out in tree order: by address, shorter prefix first, repeats in input order.